The main dialog class does everything itself: set-up, the tray icon, the list columns, the play thread and the timers. That makes it hard to test its pieces or take them apart. It should be split into parts behind one interface, so each part can later own its work, without changing what the dialog does at start-up, on timers or on close.

Today setupDialog runs a long sequence itself: bindControls, the toolbar and tooltips, the list view and buttons, moving every layout entry below the toolbar, the volume slider, measuring and fitting the panel, subclassing, the panel buffer, resetting playlist.currentIndex, the first info-panel redraw, menus, the tray, reading the client size into previousWidth and previousHeight, the stored window state, list controls, visual styles and noteSteadyApartment. onInitDialog sets up the tray directly. The timer switch lives on MainWindow, and closeMainWindow reaches into listView and the tray. I want one seam, a WindowParts interface held by MainWindow in a unique_ptr made in the constructor, with a MainView that for now forwards to the window's old operations through a legacy reference. That keeps behaviour the same while later steps move work into the parts, and it is better than carving out many small classes in one go.

setupDialog keeps the timers, fonts, icon, accelerators, drag-and-drop and command-line load, and calls parts_->setUp() where the moved steps were. Ordering is the risk. setupTray and the client-rect reading used to run after the icon or accelerators, so setUp should probably keep them late. onTimer moves into MainView, so message routing must reach it. Tests should check that start-up order, timers and the close path are unchanged, using mainView to reach the parts.